Right-clicking a form's taskbar-style button does not behave like a left click. Right-clicking should put the button down as the left button does. On a form that is shown with its button already down, the right button should minimise the form first, the same as the left button, and then open the system menu.

The existing test right-clicks the button, sees the system menu open and waits for it through AnswerSystemMenu. It then checks only that both forms are still alive. It never looks at the button's Down state, and it never checks what a right click does on a button that is already down. Right click and left click probably take separate paths in the button handler, so the right click skips the toggle logic that the left click runs. I want the right click to share that logic before it shows the menu, rather than copy a separate minimise branch. That way the two buttons cannot drift apart.

The test should pin down two things. After the first right click, ButtonOf(form).Down is true. A second right click, answered with 0 so the menu simply closes, leaves the form iconic, which I check with IsIconic. After that, the existing SC_CLOSE step still has to close the form. Because the form is now minimised at that point, that step needs a look too.